The benchmark that opens a folder of 100000 files in the explorer measures how long the list takes to fill and the worst event-loop stall while it fills. It says nothing about the folder tree. Opening that same big folder in the tree can also freeze the window, and we have no number for it. We want the benchmark to also expand the big folder in the explorer's tree, wait until the tree has read it, and report the worst stall seen while doing so. It should fail clearly if the tree never finishes reading the folder.

Today each round builds a fresh TBenchWindow and points the explorer at the big folder. It pumps events with processEvents and a 200 µs sleep until the list view is complete, while a ticking timer tracks `worst` and `gap`. When the list is done, `tick` is stopped and the larger of `worst` and `seconds(gap)` goes into `stalls`. The tree side of the explorer is never touched, so a freeze when the tree lists the 100000 entries goes unmeasured.

I'll keep the timer running past the list phase instead of stopping it there, and reset `worst` to zero. I'll take the tree's model from `explorer->Tree()->model()` and cast it to QFileSystemModel. That cast assumes the tree is backed by a QFileSystemModel, which I need to confirm in the explorer code. Then I connect to its `directoryLoaded` signal and set a flag once the loaded path equals `big`. I compare as QDir rather than as strings so that trailing slashes or other spelling differences don't matter. Next I expand the tree's current index, which should be the big folder after navigation. I pump events until the flag is set or 60 s pass. After that I pump for another 500 ms so that model insertions and view layout arriving after the signal still count toward the stall. Only then do I stop `tick` and push into `treeStalls`.

One edge case is that `directoryLoaded` might fire before I connect. It shouldn't, since the expand is what triggers the read, but if the tree had already fetched the folder the wait would hit the 60 s limit and skip with an error rather than hang. The connection lives on a model owned by the window, and the window is destroyed each round, so connections won't pile up. The new median is reported as `tree_open_stall_ms`. `SetIterationTime(took)` stays as it is, so the main timing still covers only the list.